The GUI tests drive modal dialogs with free-running single-shot timers that belong to no test. A timer left behind by a failing or finished test can still fire in a later test. Timers should be tied to the test that starts them, so each test stays isolated.

In the auxiliary image chooser test, `drive` re-arms itself with `QTimer::singleShot(5, drive)` until a `TForm_hilfebild` becomes the active modal widget. It picks entry one ("two") on the first pass and clicks `Button_ok` on the second, while `AuxImagesMenu()` blocks. The lambda captures `opened`, `entries` and `drive` itself by reference. If the dialog never appears, or the test aborts early, the retry keeps firing after the test body returns. It then touches dead stack variables and can grab a dialog that belongs to a later test. Nothing owns those timers, so nothing cancels them.

I'll include the shared `gui_environment.h` and schedule through `gui_test::After`, which I expect ties the timer to a per-test context object that goes away when the test ends. The same swap applies to every other GUI test using singleShot. Where a test builds its own repeating `QTimer`, I'll parent it to `gui_test::TestScope()` instead of leaving it unowned. Delays stay the same (5 ms here), and so do the assertions on `AbortFlag` and the entry count. The test should still pass as before, and no stray timer should reach the next test.